On the main window's door tab, changing a door choice (a filling, profile, side panel, wall, floor, folding material, divider, lighting, lighting colour or position stop) marks the project as changed. The articles list and the order total that depend on the door set are not refreshed, so they show stale figures until something else causes a recalculation. After any choice that changes the open project's door set, those figures should be rebuilt once before the next paint. This should not happen while the tab is being filled, and not when no project is open.

Today DoorSettings::markChanged returns early while filling_ is set. Otherwise it sets Changed on the open project, if there is one, and nothing else happens. Every item-click and combo handler runs its body inside an ErrorFrame and calls markChanged, but the window is never told that the door set moved. The wizard's door step shares this class through its own Policy, so the reaction belongs in the policy as an optional callback. The main window sets it to rebuild the project's articles list and call RecalcTotal. The wizard can leave it empty.

I could call the callback straight from markChanged. But one choice can run several handlers, for example when a profile click triggers other refills or selections that also mark the project changed. I don't want a rebuild for each one. So I'll add a small RAII ChangeScope at the top of each handler that counts how many are open. markChanged only records that a change happened. When the outermost scope closes, the callback runs once, if a change was recorded, and the record is cleared. The scope is declared before the ErrorFrame, so it closes after the frame has finished. That also means a handler whose body fails partway still reports a change it already marked.

Edge cases: no change is recorded while the tab is being filled or when there is no project, so the callback stays quiet then. An empty callback is skipped. The main window's handler also checks again for an open project. Tests should check that nested handlers give exactly one callback, that filling gives none, and that a handler which changes nothing gives none.